Progress counting goes wrong once several files are copied at the same time. The progress counter keeps only one "bytes written of the current file" figure. When two copies report partial bytes in turn, each report subtracts the other file's share, and finishing, skipping or failing one file takes away the wrong amount. The bytes total then jumps back and forth or drifts off. Each file being copied at once should keep its own written-so-far share, so the run's byte total and rate stay correct with parallel workers.

Today RunProgress holds a single fileDone_, the current file's part of counts_.bytes. FileBytes swaps that part out for the new figure. FileCopied swaps it for the full size, and FileSkipped, FileUnchanged and FileFailed simply subtract it. StartFile and StartRun reset it to 0. That works while only one file is in flight. With several workers copying at once, one worker's FileBytes subtracts what another worker wrote. A completion then removes the wrong share, so counts_.bytes stops matching what is really on disk.

I'll give each worker a lane. laneDone_ is a vector of per-lane partial bytes, lane_ says which lane the following calls concern, and a private FileDone() returns a reference to that slot. Every former use of fileDone_ outside StartRun then becomes FileDone() and the arithmetic stays the same. SetLane clamps negative lanes to 0 and grows the vector on demand, so callers never have to declare a worker count up front. StartRun goes back to a single lane 0, which keeps the single-threaded path as it was. I'm keeping the "select a lane, then call" form rather than adding a lane argument to every method because the copy engine should speak only through the new FileProgress interface. That interface has no notion of lanes. Whoever drives the workers sets the lane, and probably serialises the calls onto one thread, since nothing here is locked. That still needs a look.

A test should interleave FileBytes across two lanes and check the bytes total. It should also copy on one lane while another has partial bytes and confirm only the first lane's share is replaced. It should fail a file on a lane and confirm only that lane's partial share leaves the total. Finally, it should call SetLane with a negative value and with a lane above the current size.